Opening a device node that opens but does not answer as hidraw, which is how a mouse unplugged mid-open looks, must fail cleanly. The backend should return no device, report the real reason (ENOTTY for /dev/null or a plain file), leak no descriptor, and touch no freed memory.

HidapiBackend::open delegates to HidapiDevice::open and derives lastOpenError_ from errno, falling back to EIO. Whether a refused node keeps its reason, closes what it opened, and avoids freed memory depends on that device class, which I still need to check. The class name also suggests hidapi, while what the backend needs is a wrapper over a hidraw file descriptor that does its own reading. Its readOnlyOver factory already works on a bare descriptor. So I am renaming it to HidrawDevice, with a new header, and making its open fail when the first hidraw request is refused. On failure it closes the descriptor and leaves errno set, so the backend's errno logic stays unchanged.

The rename reaches the device tests and the sim kernel path, whose Device holds a std::unique_ptr to the reader. A backend test should open /dev/null and a mkstemp file, repeatedly, in both ReadWrite and Read modes. Each open must return nullptr with lastOpenError() equal to ENOTTY, and the count of entries in /proc/self/fd must end where it started. A sanitizer build catches any use after free.